The pair fit ends the whole process through nrerror when the SVD fails to converge or scratch memory cannot be allocated. Callers that estimate offsets need it to report these failures and leave the run alive, so that a bad fit can be handled instead of aborting everything.

Today svdfit_pair and the shared svd_detail::decompose return nothing. A convergence failure inside diagonalise calls nrerror, which prints and exits. An allocation failure in dvector probably does the same. The pair fit is moving to an int return and will report a status code. That makes this test's call to pair_fit_build stale, because it discards a value that now carries meaning. If the fit quietly failed, the test would go on to compare an unfilled a1/a2 against the oracle and the mismatch would hide the real cause. So I'll wrap the call in ASSERT_EQ against NR_OK and include runtime/nr_util.h for the constant.

I'd rather have the test stop at the failing fit than add a separate status check. The oracle svdfit path and plain svdcmp still end the run via nrerror(nr_message(status)), so only the pair call needs a check. A later test might force NR_NO_CONVERGENCE or NR_NO_MEMORY. That is probably hard to trigger here, so this test only pins down that the happy path reports NR_OK.